`url_candidate` is slow on long texts with many placeholders or many colons. It stops at every ':' and every '<', including the '<' that opens each placeholder of a kind that can never hold a URL. Texts like these are common: pasted logs, timestamps, and messages full of mentions or emoji placeholders. In them the scan does a lot of byte-by-byte work that finds nothing. I want the function to return exactly the same offset as it does today for every input and every `url_tags` mode, while passing over such stretches far faster.

Today the loop uses `scan_for<':', '<'>` to find the next ':' or '<' and then checks it in scalar code. A ':' counts only if "//" follows it, or if the six bytes before it are "mailto". A '<' followed by a NUL, with at least three bytes left, is a placeholder. It counts only when its kind is `ext::ph_file` and `caption_may_hold_url` agrees. Any other '<' is a tag: it returns at once under `url_tags::any`, and under `url_tags::block` only when `match_ext_tag` finds a tag that is not inline. The cost is that every lone colon and every placeholder '<' leaves the vector scan, and then it has to restart.

My plan is to look for byte pairs, not single bytes, so the vector pass marks only positions that are nearly always real candidates. Those pairs are ':' then '/', 'o' then ':', '<' then anything other than NUL, and NUL then `ph_file`. A placeholder of any other kind then matches nothing and is passed over a block at a time. I also considered adding 'o' and NUL to the existing `scan_for` set, but that would stop at every 'o' in prose and every placeholder NUL, which makes things worse. A `mark_cursor` over a small `url_marks` struct with a SIMD `at` and a loose scalar `one` seems cleaner. I still need to check that `mark_cursor` and the `either`/`both`/`mask` helpers exist in the form I need, and add them if not. Each mark reads one byte past itself, so I probably bound the vector part at `end - 1` and let `one` handle the tail. That is why `n == 0` needs an early return.

Because `one` marks loosely, each case in the switch re-checks its full condition. A lone ':' or 'o' is dropped. For a mailto match the returned offset must still be the ':' (q + 1). The test `q + 1 - text >= 6` keeps `q - 5` within the text. A NUL mark counts only when a '<' comes before it, and `q == text` guards that read. The candidate's start then becomes the '<'. A '<' directly followed by a NUL, with three or more bytes left, is skipped, because its NUL handles it. When the '<' and NUL are the last two bytes, the old code treated them as a tag. Both paths must keep that, so they fall through to the tag logic. Otherwise I would change results at the end of the text.

The tag handling stays as it is: `any` returns the '<', `block` asks `match_ext_tag` and `is_inline_ext_tag`, and any other mode finds nothing.

Tests should compare the new function with the old scalar loop over random and hand-built inputs. The inputs should cover "://" and "mailto:" split across a block boundary, "mailto:" ending exactly at the text's end and starting exactly at offset zero, texts shorter than one block, and empty input. They should also cover runs of non-file placeholders, a file placeholder with and without a URL in its caption, a '<' followed by NUL at the very end, and a '<' followed by NUL at the very start. Every case should run under each `url_tags` value, on both the SIMD and the scalar build.